Radioactive tracers lose mass to decay in the soil column, but that loss is never reported. The tracer's budget therefore cannot be closed against storage and the outflows. The amount decayed each step should be accounted alongside the other exchange sums, so that mass balance checks hold for decaying tracers.

Today, when p.radioactive is set, TransportSolute multiplies every entry S[0..n] by p.decayFactor. The removed part simply disappears. SoluteOutflow carries baseflow, river and groundwater amounts but has no decay amount, so a balance over a decaying tracer is short by exactly that loss. I need the loss per entry, which is S[k] minus the kept value, added into a new field on the outflow. The caller then needs a fifth exchange slot per tracer, which means replacing the hard-coded 4 in the per-row exchange indexing and in the row summation with a shared constant.

The difficulty is units. For a non-evaporating tracer, S already holds amounts, so the difference counts directly, including the surface at k 0. For an evaporating tracer, S holds concentrations. I convert each layer's loss with w.theta[k] times w.thickness[k] times 1000, the same water volume used elsewhere. I skip k 0 for evaporating tracers, because that surface water is not the column's, and counting it would mis-state the column budget.

A test should pin two cases. For an amount-based tracer, the decayed sum must equal the drop in total including the surface. For an evaporating tracer, it must equal the water-weighted drop over the layers only.